In integer upsampling, the polyphase branch that contains the filter's centre tap still runs a full dot product over taps that are all near-zero. What we want is for that branch to produce its output directly from the centre products, skipping the wasted work. This is allowed only where that result is bit-identical to what the filter kernel would have summed. If the shortcut cannot be proven exact for a block, the normal filtering must run instead, so the output never differs by a single bit.

Today setup builds the polyphase branches for the integer Up path, and filterPhases runs vTLM_vDownsample (or the paired variant) for every branch. The sinc's zeros put every non-centre tap of the centre branch near zero in single precision, so that branch's sum is essentially the centre sample times the centre coefficient. I want to use that, but only with a proof. After buildBranches, I scan the branches for one whose largest tap is an exact power of two, with the other taps summing to less than 2^-40 of it. I store its index, the tap position, the gain and the sum of the other taps.

Per block, a check then bounds the partial sums of the other products by (1 + 2^-10)(rest·M + 2^-140), where M is vDSP_maxmgv over the span read. The check requires the smallest centre sample times the gain to be at least 2^26 times that bound, so every addition rounds back to the centre product. That bound only holds for branches of up to 1024 taps. An exact zero, a sample tiny against its neighbours, a huge neighbour, or a non-finite bound must fall back to the kernel. The test runs 8×, 4× and 2× rates with one to three channels and compares every output of the centre branch to the kernel bit for bit.